Several test files and the synthetic guide generator each carry their own copy of code that turns UTC seconds into an XMLTV time string. The guide time code should offer this formatting itself, with a guarantee that the parser reads its output back to the same instant.

Today the parser only reads XMLTV times: ParseXmltvTime takes "YYYYMMDDhhmmss" with an optional ±hhmm offset. Writing them is left to each caller. The GUI test, the server test, the guide reader test and the synthetic guide generator each repeat the same gmtime_r and strftime code with the format "%Y%m%d%H%M%S +0000". I will move that one body into the guide time code as FormatXmltvTime, documented as never failing. Its output always ends in "+0000", so every caller gets UTC. I will replace each local copy with a call to it and add the header include in each place. The shared file still needs a ctime include, and its header needs string.

The new test should pin one exact string: 1709294400 must become "20240301120000 +0000". It should also check the round trip through ParseXmltvTime for several values: a negative second (-1) just before the epoch, the epoch itself, a date near the leap day, and 4102444799, the last second of 2099. A negative value relies on gmtime_r handling pre-epoch times, so it is worth covering.